Looking a character up among a trie node's children in the words table is slower than it should be. The binary search reads whole 16-byte nodes, so a cache line holds only four of the code points it compares. Each word also carries a 12-byte record beside its node. I want a words table that searches children with fewer cache misses and spends fewer bytes per word, while every word still maps to the same reading and cost. Tables in the old format should be refused clearly rather than misread. Readings the new table cannot hold should be rejected when the table is written.

Today each TrieNode holds code_point, first_child, child_count and word, which is 16 bytes. A separate WordRecord holds reading_offset, reading_length and cost, which is 12 bytes. Finding a character among a node's children means a binary search over the children's TrieNodes, and it only needs their code_point fields. So every probe loads a 64-byte line to compare four characters. Keeping the code points in their own LittleU32 array, in the same breadth-first order as the nodes and before them, lets one line serve sixteen characters. Removing code_point leaves a 4-byte hole in the node. Cost fills it, which keeps TrieNode at 16 bytes and keeps the static_assert honest. The word record then shrinks to a single u32 in readings_of, with the length in the top 8 bits and the offset in the low 24.

That packing introduces two limits. A reading may be at most 255 bytes, and the shared reading pool may be at most 16 MB. The writer has to check both and throw std::length_error rather than silently wrap. Reused readings must be measured against the pool limit only when they are first appended. The layout changes incompatibly, so the kind becomes VQWORDS3, version 3. An old file then fails at the magic check instead of being read as garbage.

Beyond the header comments and struct definitions, several places need updating. The reader has to compute the expected payload size with the extra code-point array and the smaller records. It has to point code_points_ and readings_of_ at their sections. The WordTable accessors probably need to read cost from the node, through something like cost_at(node), and to decode the packed reading. Tests should check that a 256-byte reading is refused and a 255-byte one round-trips. They should also cover the new magic in the error text, and the damaged-index cases should use section offsets shifted past the code-point array.